The calibration dialog test file does not follow the project's source layout. Its project headers sit after the Qt headers, not in alphabetical order, and one trailing comment is aligned differently from the next line's. Other files are being brought to one consistent include and formatting style so that automated formatting yields no churn. This file should match them, with no change in behaviour.

Today the test includes the Qt headers (QAction, QCheckBox, QLabel, QPushButton, QSlider, QTest) first and the project headers after them. The project headers are out of alphabetical order: "calibration/calibration_rig.h" comes after the three "gui/..." headers. In the TCalibrate test, the trailing comment "// A00, a thermocouple" after the "100mV Range" comparison is not aligned with the "// outputs only" comment on the next line. None of this affects behaviour. It only breaks the layout the rest of the tests are moving to, where project headers come first, sorted, in their own group, then a blank line, then the system and Qt headers.

I will move the project block to the top, sort it so "calibration/calibration_rig.h" leads, and pad the short comment so both trailing comments share a column. The same reordering is under way in the neighbouring window, editor and monitor tests. Editing by hand or letting the formatter do it gives the same result. What matters is that the next formatter run leaves the file untouched. Nothing else changes: the includes are the same set, so the test should still compile and its checks on title, range, the hidden forceZero box and the zero value stay as they are. No new test is needed. A clean build and an unchanged passing run are enough.